Two problems in the tiled map drawing. First, when the background builder of the smaller map levels hits a tile that cannot be read back from the scratch file, the error escapes the builder's thread instead of being contained. The builder also never marks itself finished. Drawing should simply keep using the levels already built. Second, drawing a level at exactly its own size, with no scaling, should copy the level's pixels directly into the picture. Today it often goes through the general resampling route, which is slow for large maps. Drawing must look the same as it does now.

`MapTiles::Build` runs the level loop and stores each finished level into `ready_`, then takes `mutex_` and clears `building_`. Nothing catches an exception thrown inside `BuildLevel`, for example when a tile cannot be read back from the scratch file. That exception leaves the builder unhandled. The end of `Build` is skipped, so `building_` stays set. I will wrap the loop in a catch-all and let control fall through to the existing locked reset of `building_`. `ready_` is stored only after a level completes, so it still counts only complete levels and drawing stays within them. A half-built level is never published, which keeps this simple. Reporting the error looks less useful than carrying on with the coarser levels that already work.

In `DrawTiles`, the one-to-one case (`sw == dw && sh == dh`) has a shortcut only inside the per-row loop. That shortcut fires only when the computed column span exactly matches the destination width (`cx0[0] == spanX0`, `cx1[n - 1] == spanX1`, `spanW == n`). Before reaching it, the function has already built the per-column source tables, set up the span reader and allocated the row buffers. When the span does not line up exactly, for instance when the mapped rectangle runs past the level's edge, every row goes through the general copy path. I would rather handle the unscaled case up front, right after the clip is computed. The offset between source and destination is fixed, so I can clip directly: x0 and x1 are clamped to `[-dx, lw - dx)` and y0 and y1 to `[-dy, lh - dy)`. Then I open a `SpanReader` over exactly that block and read each level row straight into the bitmap's scan line. The old in-loop shortcut and its `unscaled` flag go away. I also move `boxes` below the new early return, since only the scaled path needs it.

Edge cases matter here. If the clipped block is empty, the function returns without touching the picture. Destination pixels that map outside the level are left as they are. I still need to check what the general path wrote there before, so the borders of a map panned past its edge look the same. Pointer arithmetic uses the bitmap's stride and the column offset x0, matching how `destRow` addresses pixels.

Tests should check that an unscaled draw gives the same pixels as the scaled path would, including a draw offset past every edge of the level. They should also check that a build which fails part-way still clears `building_` and leaves `ready_` at the last complete level. Separately, the pixel-limit test no longer needs a huge bitmap. A small noise map with a limit of 1200 pins the boundary exactly: 40 x 31 is refused with the full message, and 40 x 30 is accepted.